When a program saves several related registry values, such as a set of slots together with a bulk value, every single write reaches the store on its own. Another process reading at the same moment can see a half-saved set. Callers need a way to group keys and values they create or set, so that other processes see all of the group or none of it. Within the process, the pending values must read back at once. Groups must nest safely.

Today the Registry interface only offers per-call operations like createKey, set and closeKey. In the file-backed store, each write re-reads the file under the lock file's exclusive lock, changes it, and replaces it with a flushed temporary file. One value is therefore atomic, but a sequence of values is not, and a reader can catch it partway. I'll add two pure virtuals to the interface. beginBatch opens a batch. commitBatch writes the batch's changes in one replacement, and it returns InvalidParameter when no batch is open. Nesting is counted, so only the outermost commit writes. Reads inside the batch must see the pending changes. If the commit fails, nothing is written and the batch's changes are dropped. A backend with its own journal may write each change at once. Every implementation needs the two methods, and the POSIX one probably keeps changes in memory and replays them at commit.

For callers I add an RAII RegistryBatch. It begins in its constructor and commits in its destructor unless commit() was already called. A second commit() returns InvalidParameter. If beginBatch fails, the object stays closed and does nothing. Tests should check three things: values read back during and after a nested batch; an empty batch and a repeated commit change nothing; and concurrent batched writers never leave mixed slots in the file.